The preview pane in the filter dialogs has a test showing that, for the ordinary dialog filters, the "before" image it displays covers the whole run the filter affects over its span. The filters whose parameter records carry a block (custom and lighting) or, for the floor filter, two textures have no such test. For these, a wrong or truncated preview source could go unnoticed. I want the same guarantee checked for them at a large repeat value: the pane's source must match the layer exactly over the span after the filter runs, and reverting must restore the layer.

The existing test, EveryDialogFiltersPaneShowsTheFullRunOverItsSpan, walks the ordinary dialog filters. It attaches a TPreviewFilter to a CFlt4Core, sets the repeat value, and compares the pane's source tiles with the layer image over the span box. Custom, lighting and floor need different records. Custom and lighting take a record whose head is what the core and the pane receive, so the argument is &custom.head or &light.head and the size is kFltObjComplexSize. Floor takes an SFltFloor that has to be initialised with InitFltFloor, and its two stex slots need real TMTC objects for the ceiling and floor textures before anything loads into them. That is probably why the generic loop leaves these three out.

I am writing a separate test rather than widening the old loop. The record setup really is different for each of the three, and a small table of command plus size with per-command branches keeps that clear. Each case gets a SCOPED_TRACE with entry.repeatName so a failure points at the right filter. The records are zero-initialised and then filled through FilterParamSource(command).LoadLast, so the test uses the same last-used parameters the dialog would. I assert that LoadLast exists for all three, because without it the case would be checking nothing.

The flow for each case is: check that CheckParams passes, attach the pane, set Num1 to 600, and take SpanBox from the pane's geometry. Then confirm the tiles still equal original_, because attaching and setting the value must not touch the layer. After core.Updates I check that the layer did change, otherwise a zero-difference comparison would mean nothing. The main check counts pixels where pane.SrcTC().getColor(x, y) differs from image.getColor2(span.x + x, span.y + y) over span.w × span.h and expects zero.

Finally Revert must bring the tiles back to original_. This also matters because the three cases share one document, so each case needs to start from the same layer state.